The desktop program's scripted test steps (QUILLO_TEST_STEPS) cannot yet drive an outside test that kills and restarts the sound server mid-run. Such a test must click on a control, but it has no way to learn where that control sits in the window. It also needs to see when a text appears and disappears while the program keeps running, and to take snapshots partway through without closing the window. Longer scripts also break because all steps share one 90 s budget. The wanted outcome is three new steps, `at=`, `watch=` and `shot=`, and a time limit that applies to each step separately.

Today the poll loop walks `m_steps`, and `reach` answers whether each one holds. Each step reached prints "QUILLO TEST: <step>". Once all steps pass, the poll stops and, if a prefix is set, `writeSnapshot` records the window and any open dialog as PNG and JSON, rejects the dialog, closes the window and ends the nested loops. `m_clock` runs from construction and `timeOutIfLate` compares it against `kStepsDeadlineMs`, so 90 s covers the whole script. That is the real obstacle for a long run with a server restart in the middle. No pass gets a fresh budget, and neither does any step: the steps as a whole share one.

I'll make the deadline per step. I restart `m_clock` when the window first shows and again after each step is reached, then rename the constant to `kStepDeadlineMs` to match. The header comment changes to say a step missing 90 s after the one before, or after the window showed, triggers the snapshot with "waitingFor" naming it. Before the window shows, the clock still counts from the start.

For clicks, `at=<t>` needs the widget that shows exactly `<t>`. The text collector only returns strings today, so I'll have it gather text and widget pairs. `pageTexts` then maps over those pairs, and a new `widgetShowing` returns the first widget in reading order whose text matches. The step maps that widget's rect centre into the window and appends " x y" to its printed line. For that I give `reach` an out-parameter `said` rather than a second output path, because every step keeps printing exactly one line. The `known` list must also accept the three new prefixes, or they would fail as unknown steps.

`watch=<t>` is reached at once and adds the text to `m_watched`, whose flag is an `std::optional<bool>`. Because the flag starts empty, the first report always fires with the current state, as the comment promises. `reportWatched` runs at the top of every poll and prints "watch=<t> shown" or "gone" only on change. Watches must outlive the script, so I add `m_done`. When the steps finish, the poll keeps running if anything is watched, and later polls only report. The end-of-steps snapshot is still written once, guarded by `m_done`. After that snapshot closes the window, the reports stop mattering anyway.

`shot=<p>` reuses `writeSnapshot` with a new `last` flag rather than a second writer. With `last` false, the PNG and JSON are still written and any dialog is still described, but the dialog is not rejected, the window is not closed and the loops are not ended. The default stays true, so the existing callers behave as before. One edge case: a `shot=` taken while a dialog is modal leaves that dialog open, which is what a mid-run capture wants.

Tests should pin down several things. `at=` must print coordinates that hit the widget, and must wait while the text is absent. `watch=` must print its initial state immediately and then one line per transition, including after the last step. `shot=` must leave the program running with its dialog intact. A step finishing at 80 s must not push the next one over the limit. The sound-server test that uses these steps probably relies on the new `kill` and `restart` helpers, and it still needs a look once these steps exist.